The signal-handling helpers discard the return values of sigaction and raise with bare (void) casts and give no reason. A reader or reviewer cannot tell whether ignoring these failures is deliberate or an oversight. State why each ignored result is acceptable.

CatchInterruptions loops over kInterruptions and installs the same handler with sigaction, casting the result to void. EndBySignal restores SIG_DFL, calls raise, and falls through to _exit(128 + signalNumber). Neither cast says why it is fine to drop the error. There is already a comment after raise about the blocked case, but the cast itself is unexplained.

I won't add error handling, because there is nothing useful to do on failure. sigaction fails for a signal that cannot be caught, and none of the interruption signals is one of those, so I'll say that beside the call. For raise, the default action terminates the process, so the call returns only when the signal is blocked. The following _exit already covers that case, and a short note at the call makes this clear. The change is comments only, so behaviour stays the same and no test is needed.